Every function call and every assignment in a running macro builds a fresh argument pack and a fresh block of values. It throws them away as soon as the step finishes. In macros that loop over calls or assignments, this means constant allocation and freeing. Packs and their value storage should be reused across steps, and macros must behave exactly as before.

Today Step moves the item off the run stack into a const local, runs its handler, and lets the item and its Arguments pack die at the end of the step. CallExpression and AssignLevelContinuation each call MakeParamType for every call or assignment. So each of these steps allocates a pack, its Values list and its values, then frees all of them. I plan to keep up to kSparePacks cleared packs on ParseMacro. NewPack takes one from that store, or calls MakeParamType when it is empty. ReleasePack takes a pack back only when use_count is 1, so a pack still held by a pending continuation is never cleared under it. Step's item therefore can no longer be const, because its Arguments must be moved into ReleasePack after the reverse. The handlers release their own reference after ContinueWith. That release only drops a count while the continuation holds the pack. The destructor clears the store as well.

ParamType needs a Clear that resets every field and keeps the capacity of its lists. It keeps the value block only when nothing else holds it, marking that block as reused. AddValue must then destroy and rebuild each reused slot, so that no old state leaks into it. ReserveValues may skip making a new block when the old one is free and large enough. It now also reserves for a count of 1, which the assignment path uses. Tests should pin down three things. A pack held by a queued continuation is left alone. Values taken from a reused pack start fresh. Repeated calls and chained assignments give the same results as before.